The command-line calculator can work on individual setup files, but it cannot give an overview of the ships. I want a way to ask it for a ship comparison table with one row per ship. The row should show the ship's name, how many setups exist for it in a setup directory, and the ship's stats, grouped by class. It should support JSON output for scripts, allow filtering to a single ship class, and reject an unknown class with a clear error and a usage-error status. The point is to compare hulls without opening the GUI.

The calculator already handles setup files and pilots, and the existing tests drive it through the `run` helper and check status, stdout and stderr. Nothing in it lists ships yet. I'll add a `--ships` mode that takes an optional class name, reads setup counts from `--setupdir`, and prints either a text table or, with `--json`, a document that holds `columns` and `rows`. Each row carries `ship`, `class` and `cells`. The headers should match the GUI's comparison table, so there are 31 columns. They start with "Name" and "Setups", and one column is labelled "S EM\Th\Kn\Ex". Keeping the text cells as the GUI formats them means scripts see exactly what a user sees.

The setup count is the tricky part. I think it comes from counting the bracketed header sections in the ship's cfg file under the setup directory, so a file with `[One]` and `[Two]` gives 2. The test should also pin down the CRLF line endings. Derived columns such as recharge get formatted and rounded, so I want one check that shows the arithmetic: the test ship's Rech should come out as 25, from 2.5 × 1000 / 100. The class filter should match case-insensitively, since "frigate" has to select Frigate. In text mode a class heading line comes before that class's rows, and the header row comes first, starting "Name      Setups  CPU".

For errors, an unknown class such as "Battleship" should exit with status 2 and print `Unknown ship class "Battleship".` on stderr. That matches how other usage errors are probably reported. The test fixture's ship data probably contains only Testship as a Frigate, so one row is expected. I'll write a cfg into the work directory and cover the JSON output, the filtered text output and the bad class in one test.